Two modules each carry their own copy of the native "open a name under a folder handle" call: the same ntdll lookup, the same option constants and the same status translation. The check that judges what an opened entry really was (plain, a link, or replaced since listing) also walks the folder with its own private listing loop, apart from the tree walker's. I want one native open routine that both modules share, and one folder listing behind the judgment, so the rules for name checks, access, sharing and links cannot drift apart between copies.

Today OpenChild in the tree walker builds its own UNICODE_STRING and OBJECT_ATTRIBUTES and calls NtCreateFile through a cached pointer from ntdll. Its option constants duplicate what the relative-files module keeps for its private CreateAt. The two differ in small ways. OpenChild adds SYNCHRONIZE to the access and passes zero file attributes. It rejects only an empty name or one over 0xFFFE bytes. CreateAt rejects a null parent, separators and names over 255 characters, but does not add SYNCHRONIZE. Meanwhile JudgeOpenedEntry lives with CreateAt and scans the folder through its own FindListedEntry loop over GetFileInformationByHandleEx, while the tree walker already has ListOpenFolder and CheckOpened for exactly this.

I'll make the relative-files routine the only one. I'll rename it CreateAtHandle and declare it in the header. Its NtCreateFile lookup becomes a function-local static, as OpenChild's was. It will OR SYNCHRONIZE into the access, because the handle is opened for synchronous I/O and OpenChild already relied on that. The dispositions and options move into a NativeCreate namespace in the header, which both files use. The synchronous and backup-intent flags stay private, since CreateAtHandle always adds them. OpenChild then only picks options: reparse-point always, directory for folders, non-directory plus sequential-only for files. It passes full sharing and the open disposition. With that, the tree walker no longer needs winternl.h or NtStatus.h.

I considered going the other way and keeping OpenChild as the shared one. But CreateAtHandle already has the stricter one-component check, which matters for anything opened relative to a parent. OpenChild's callers, which pass single listed names, gain it for free. Two things still need checking: that no tree-walker caller ever passes a name with a separator, and that nothing breaks now that a null parent is refused. I also need to confirm that FILE_ATTRIBUTE_NORMAL in place of zero makes no difference for an open disposition.

JudgeOpenedEntry moves the other way, into the tree walker beside CheckOpened, together with EntryKind. It lists the parent with ListOpenFolder and finds the name with CompareStringOrdinal, ignoring case. It then calls CheckOpened with OpenKind::Either and the listed file id. If the listing shows a link, or CheckOpened stops on a link, the kind is Link when either the listing or the handle's attributes show a reparse point, and Replaced otherwise. Any other CheckOpened error is returned, and a clean check is Plain. A missing name gives ERROR_FILE_NOT_FOUND, and bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY so the function can stay noexcept. I still need to confirm two things in CheckOpened. First, that it fills info before it returns kErrorStoppedOnLink. Second, how it reports an id mismatch, because that decides whether a replaced entry ends up as Replaced or as a plain error.

The files that call JudgeOpenedEntry or use EntryKind now have to include TreeWalk.h next to RelativeFiles.h. That covers the output-folder code and its tests. The old FindListedEntry, its ListedEntry struct and the memory include go away.

Tests should pin down a few things. OpenChild still opens a folder, a file, and a link without following it. A name containing a separator now gives ERROR_INVALID_NAME. JudgeOpenedEntry returns Plain for an ordinary entry and Link for a junction or symlink, and matches a name whose case differs from the listing. It returns ERROR_FILE_NOT_FOUND for a name that is not there. It returns Replaced or an error, whichever CheckOpened dictates, when the entry is swapped after the handle is opened.